Two problems around saving tags. When I edit both the ID3v2 and the ID3v1 page and save on leaving the file, the ID3v2 save goes through but the ID3v1 save is refused, as if another program had changed the file. The same happens when I remove one tag and then save edits on the other page. The window's own writes should never count as outside changes. Also, when a save or removal of the ID3v1 tag really is refused because the file changed underneath, the message only shows a generic system reason. It should say what actually happened.

Each tag object, TagV1 and TagV2, remembers the file as it was when it last read it. On save, it probably treats any difference as a change by another program and refuses. Today ConfirmLeave saves ID3v2 and then ID3v1 in one condition. The ID3v2 save rewrites the file, so TagV1 sees a file it no longer knows, and SaveID3v1 fails. ReloadPage has the same flaw. After a removal it rereads only the page that changed, so the other object keeps a stale picture, and the next save of that page is refused.

My fix is to have the other object read the file again, right after the window's own write. In ConfirmLeave I split the condition. If ID3v2 was saved and ID3v1 also has edits, TagV1->ReadFromFile runs before SaveID3v1. I am assuming SaveID3v1 copies the page's fields into TagV1 before writing, so the reread does not lose the edits; that still needs a look. In ReloadPage the other object rereads without its page being cleared or shown, so unsaved edits on that page stay. For the ID3v2 branch I also refresh ID3v1Exists from the read, because removing ID3v2 may change the file's end. If the read fails I keep the old value rather than claim the tag is gone. A failed TagV2 reread is ignored; the later save reports any real trouble. Loosening the change check itself would be the wrong fix, because it would also hide genuine changes by other programs.

For the message, I am assuming the tag object can explain a refusal through a note (FailureNote). ShowFailure gets an optional note parameter, defaulting to empty so other callers are unchanged. A non-empty note, converted with FromUtf8, replaces the FailureReason text. In SaveID3v1 I copy errno into a local before asking TagV1 for its note, since that call could disturb errno. RemoveTag takes a generic callable that returns only a bool, so the note comes back through a member, RemoveNote. RemoveTag clears it before each attempt, and only the ID3v1 removal lambda fills it. So a failed ID3v2 removal still shows the errno reason, and a stale note cannot leak into a later message. The header needs the new parameter and the member.

Edge cases: only ID3v1 edited leaves the path as before with no reread. The ID3v2 save failing still returns false before touching ID3v1. A TagV1 reread failing in ConfirmLeave aborts the leave, without a message from that path.

Tests should check four things. Editing both pages and confirming the leave writes both tags. Removing ID3v2 and then saving ID3v1 edits succeeds, and the reverse too. ID3v1Exists is right after the ID3v2 reload. Finally, a real outside change before an ID3v1 save or removal shows the object's note instead of the system reason.